The print component still exposes AnimatedStatus, Options and HelpContext as bare public data members. Almost everything else on the report already goes through a getter and setter pair, and the bands, controls, variables, parameters and highlights are being moved to that style as well. Callers must therefore write to these three fields directly and read them as fields, which is inconsistent with the rest of the API. I want them to become ordinary properties, read with AnimatedStatus(), Options() and HelpContext() and set through matching setters. Their defaults (animated status on, roDisableControls, help context 0) and all progress-dialog behaviour must stay exactly as they are.

Right now TZdPrintBaseComponent declares three public fields: `bool AnimatedStatus = true`, `TZdqOptions Options = roDisableControls` and `int HelpContext = 0`. AnimatedStatus is the one the base component actually reads. NewPage, PrepareStart, PrepareEnd, Prepare, PrintStart, PrintEnd, the page loop inside PrintSheets, ExportPages and exportTo all test it. Based on that test they create, update or destroy the progress dialog, or choose whether to run preparation through ShowModalCallBack. Tests, the render tool and the benchmarks set it by assigning to it directly.

My plan is to turn all three fields into private members with const getters and setters, in line with the rest of the component: TwoPass and DataSet already go through setters, and bands and controls are being converted too. Keeping the public names as accessors means readers only have to add parentheses. The other option would be to keep public fields under new names. But that leaves these three as the only odd ones out, and it gives up any chance to react to a change later. A setter costs nothing and keeps that door open.

Once AnimatedStatus becomes a member function, every bare `if (AnimatedStatus)` in this file has to become a call. If I leave one as is, it probably does not compile at all, because a non-static member function cannot be used as a condition without calling it. That is helpful, since the compiler will find every site I miss. The sites I know of are the NewPage branch, the PrepareStart and PrintStart dialog creation, the ScopeExit lambdas in PrepareEnd, PrintEnd and exportTo, the Prepare modal branch, and the per-sheet UpdateProgressDlg calls in PrintSheets and ExportPages. The behaviour at each site stays exactly the same.

One edge case worries me: the ScopeExit lambdas read the flag again when the scope exits instead of capturing it when the dialog is created. That is how it works today, and I am not changing it. If someone toggled the flag while a report was running, the dialog could be left open or destroyed when it was never created. The accessor does not make that case better or worse, so I am leaving it alone here.

Outside this file, every writer has to switch to the new setters. That covers the SheetFiles, PreparedReport, markup-interop and PDF-interop test fixtures, the render entry point that turns animation on, the benchmark reports, and the rich-report builder, which also sets Options and HelpContext. Anything that reads Options or HelpContext, such as the preview or a dialog help hook, still needs a look, because those reads must gain parentheses as well.

For tests, the existing suites already set AnimatedStatus to false before PrepareReport and exporting. They should keep passing without showing any dialog, which confirms the setter reaches every branch. I would also pin down the defaults: a freshly constructed component should report AnimatedStatus() true, Options() equal to roDisableControls and HelpContext() equal to 0. The rich-report round trip should preserve the values it sets, 0 for Options and 42 for HelpContext, once the component is streamed out and read back in.